The test helper that gives each test a fresh temporary folder always creates it under the system's temporary folder. Some tests need it somewhere else, so it should take an optional parent folder. Its file reading is also far too slow on multi-megabyte files in debug builds, and large-catalogue tests need it to be fast.

Today `CarpetaTemporal` always builds its `mkdtemp` template from `std::filesystem::temp_directory_path()`. I want the constructor to take the parent as an argument, and to default that argument to the same path. That way every existing `CarpetaTemporal dir;` keeps working unchanged. I make the constructor `explicit` so a path never turns into a folder by accident. The new tests for saving, for example fault injection and locking, probably want the folder on a particular filesystem, but the callers still need a look.

`Leer()` currently reads through `istreambuf_iterator`, one character at a time. Instead I open the file with `ate`, size the string from `tellg`, seek back to the start and do one `read`. A missing file used to give an empty string, and it must still give one, so I return `{}` when the stream fails to open. An empty file gives a zero-length string and reads nothing. A comment will explain why the read is done in one piece.